Text marked hidden in an RTF file (\v) shows up in the rich edit box today. It is also counted when the document is parsed for keywords. A word processor that hides hidden text never puts it on the page, so the box should leave it out the same way. Hidden text must not reach the word counts, and hidden paragraph marks must not split paragraphs.

Right now the RTF reader treats \v like any keyword it does not know. Characters inside a hidden group or run are appended as ordinary text, and that includes escapes, \u characters, specials and \par. The box's Text, the plain text of the underlying QTextEdit and GetTextLen all contain them. So the keyword parse probably counts words such as "secret" and "ghost" too. I plan to add a Hidden flag to GroupState. It gets set and cleared the same way as Strike, is restored when a group ends, and is cleared by \plain. Every path that appends text checks that flag and drops the text. That covers flushBytes for pending \'hh bytes, appendChar, appendLatin1 and the \u handler. I drop text at the point where it would be appended, not by skipping the whole group. A group-skip can't handle a bare \v...\v0 run. It would also keep font and colour changes made inside hidden text from taking effect.

A few edge cases need care. A hidden \u still has to skip its \ucN fallback characters, or they would leak out as visible text. Surrogate halves on either side of a hidden group still have to join into one character. Pending bytes must be flushed before the state changes, so they are decoded in the state they were read in. The reader tests should cover all of these, and also hidden \par. At the box level, tests should check that Text, toPlainText and GetTextLen all agree, including when a whole paragraph is hidden. The keyfinder test should show that hidden words are missing from ksABC and wordSwarm. The comment at the top of the reader that lists supported features needs a line for \v.